The kinds' branches (pipes, valves and the text kinds) currently hold the whole main window and reach into it freely: its grid, its state, its document, its helpers. This ties the kind logic to the window class and keeps the window's public surface wide. The branches should depend only on what they actually use, and window-internal helpers should stop being public.

Today KindBranch keeps a TMaterialdata& and calls straight into it. It uses w.StringGrid1 for headers, widths, painting and selection, and w.doc for rows. It reads w.state.decimalMode and calls w.boxFilePath to build the path. It beeps and asks through w.beep and w.ask. Because of that, boxFilePath and writeMaterialFile have to be public on the window, and the branch header includes the whole window header. I want to replace that reference with a small struct, KindBranchContext, that the window fills in. The struct holds references to the document, the grid, the file-name box, the drive-pressure box, the decimal mode and the checkFailed flag. It holds the platform by value. It also holds std::functions for the box path, the file writer, and the two refresh steps: the save caption and the button states. I pick a plain struct of references and callbacks over an abstract interface the window would implement, because it states exactly what is lent and needs no virtual layer.

Once the branches stop calling them, I can move boxFilePath and writeMaterialFile to private. The new branchContext() goes there too. The header only forward-declares the struct. In the window's constructor I build the context once and hand it to each NumberKind and TextKind.

The context holds references and lambdas that capture this. That is fine, since the window owns the branches. The platform is copied, so I need to check that its ports behave the same when reached through the copy. I also have to look at every remaining use of w. in the branch files, which includes write and the subclasses.

A test should pin down that reads, checks, sorts and writes behave exactly as before. That covers checkFailed being set on a refusal, and the selection landing on the missing name. It also covers the user's choice to keep their file still stopping the write.